When the host program is given a `--plugin` that exists but is not a DLL, the error it prints is unclear. On Windows it is the bare system text with "(error 193)". Under Wine, a plug-in named without an extension comes back as "Module not found" (126), because the loader looked for NAME.dll instead of the named file. A folder given as the plug-in also gets no clear message.

The host should say what the file actually is: not a plug-in DLL Windows can load, or a folder, with the error code and the full path. A real DLL named without an extension should load as that exact file.

Today the host passes the plug-in name to LoadLibraryW and reports failure using the system message. The only test for this runs against the text file overview.txt in the fixtures folder. It checks for exit code 3, no leftover '%' placeholder, and "(error 193)".

That leaves two gaps. First, LoadLibraryW appends ".dll" when the name has no extension. So "notes" or a DLL copied as "gts7import" is never actually tried, and Wine reports 126 instead of anything about the file itself. Second, a folder is not covered at all.

My plan is to make the load path treat the name as exactly that file. I would rather do that than let the loader search for NAME.dll. The likely way is to resolve the name to a full path and append a trailing dot when there is no extension, though I still need to look at how the host builds the path today. On failure, I do not want to depend on whatever text the system returns, since it differs between Wine and Windows. Instead the host should inspect the path itself:
- A folder gives "it is a folder".
- A file that is present but will not load gives "it is not a plug-in DLL that Windows can load (error 193)".

Either way the message keeps the error code, starts with "gts7-import: cannot load the plug-in ", and names the full path followed by ": reason". For the folder case, the code may vary by platform, so the test only matches up to "(error ".

Edge cases are a text file with an extension, a text file without one, and a folder. All three run from a TempFolder so the fixtures folder stays untouched. Each row checks exit code 3, the message prefix at position 0, and "\\NAME: reason", using Text::ToUtf8 to convert the wide plug-in name. That needs the text/Utf8.h include in the test.

A second test pins the positive side. It copies gts7import.dll from beside HostProgramPath() into the temp folder as plain "gts7import" and runs `--plugin gts7import` with no book. It expects exit code 0 and output that starts with "Plug-in     Topcon GTS-7, version ". This proves an extensionless name loads the named file rather than a missing NAME.dll.